Two local-disk tests that fill the disk to its last byte before a save each carry their own copy of the filling loop. The copies are identical, so a fix to one can easily miss the other, and the loop's detail hides what the test is actually setting up. I want one shared way to fill the disk that both tests use, and nothing else about what either test checks should change.

Today, ASaveThatFailsAfterCompletingACutOffSaveSaysWhatItChanged and ASaveThatFailsBeforeItsRenamesNamesNoFileAsItsOwn each open a braced scope. Inside it they open a QFile on the filler path write-only and assert that the open succeeded. They then write 4096-byte blocks of 'x' until a write returns short or a flush fails, and the brace closes the file before the save runs. I plan to move that loop into a small free function near roomyFolder() that takes the filler path, with a comment saying it fills the disk the file lies on. Each test then calls it in a single line. The QFile is local to the function, so it still closes before the save, just as the braces ensured. The loop condition and block size stay exactly as they are. The other test file is probably getting the same treatment for its repeated byte-flip code, so a file-local helper fits that style better than a fixture.

One edge case needs weighing. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the filler cannot be opened, the test now carries on into the save instead of stopping at that point. It would probably fail later, but with a less direct message, unless the call sites check for a fatal failure. No new test is needed. Both tests should keep passing unchanged, with the disk still full when the save starts.